The backup/restore benchmark starts and stops its own private Firebird server. To do that it carries its own copy of the work the test suite's script-server helper already does: it runs the server script, reads its output, and then stops the server and deletes the scratch folder by hand at the end of main. Two copies of the same logic can drift apart. The benchmark should get its server the same way the tests do, with the server stopped and the folder removed when the run ends. It should still report a start failure clearly and exit non-zero.

Right now main makes a folder with mkdtemp under /tmp and passes it to a local startServer. That function popens scripts/firebird-server.sh with "start", collects all its output, and throws if pclose is non-zero. It then splits the output into KEY=VALUE lines. The benchmark reads FIREBIRD, FIREBIRD_LOCK and PORT from that map. After the try/catch, it calls the script again with "stop" through std::system and calls remove_all on the scratch folder. The tests already have a ScriptServer in support/script_server.hpp that wraps the same kind of script. So this file repeats the parsing and the teardown, and ties the cleanup to reaching the last lines of main rather than to any owner.

I want to build a tavo::test::ScriptServer for "firebird-server.sh" at the top of main and let its lifetime handle the teardown. I expect it to stop the server and remove its folder when it goes out of scope, which is after rc is computed, so the explicit stop call and remove_all can go. If the server does not come up, failure() is non-empty. I print that with the same "benchmark failed: " prefix the catch block uses and return 1, so a start failure still reads like any other benchmark failure. I could keep startServer and only share the parsing, but the helper already owns start, stop and folder lifetime. Half-sharing would keep the teardown duplicated.

dir() is used elsewhere by joining relative paths straight onto it, so it ends in a separator. This file builds paths as scratch + "/source.fdb" and so on. I drop the trailing character from a copy rather than rewrite every path, and I note why beside it. That assumes dir() is never empty once failure() is empty, which should hold for a started server but is worth checking in the helper. The values come from value("FIREBIRD"), value("FIREBIRD_LOCK") and value("PORT"). I keep a small map for the two environment variables so the setenv calls stay as they are. PORT feeds the host string directly.

The scratch folder now lives wherever the helper creates it, probably under the system temp directory with a test-style name, rather than /tmp/tavo-bench-br-*. Nothing in the benchmark depends on that name. The password and client library lookups stay as they are. I should also check whether the <filesystem>, <map> and popen-related includes are still needed once startServer is gone. <map> is still used.

This is a benchmark, not a test, so the check is by hand. Run it with a small round count and confirm it still reaches the server on the reported port. Afterwards, confirm no Firebird process and no scratch folder are left behind. Then break the server script or its path and confirm the run prints a failure and exits with 1.